Tests that use the headless back end cannot check print previews. The back end has no way to take a preview request or to record what its window would show. Tests need to see each preview shown, and what the latest window for a key displays: the paper, the printable area, the object count and the drawing at 100 %.

The Backend interface is gaining a pure virtual showPreview(PreviewRequest), so HeadlessBackend must override it or it stops compiling. Several of its other overrides record what was asked, such as openedDocuments and saveDialogNames, and I follow that habit here. For each request I move the key, title and document into a record kept in a vector, in order. When there is a document, I also store what a real window would show. That means the scene from previewScene, the document's objectCount, and a RecordingGraphics the size of the scene, built with the backend's textMetrics. The document draws into it at scale 1, offset by the scene's left and top, so the scene's top left lands at the origin.

A request without a document is still recorded, just with the default scene and drawing left in place. Repeated requests for one key model one window being refreshed. So previewOf searches from the back and returns the last record for the key, or nullptr. Tests should check that a second preview for the same key replaces the first one as far as previewOf is concerned. They should also check the object count and the recorded drawing's size.